Several test files, including the matte-finishing tests, chain assignments and calls with the comma operator, for example `f.clipBlack = 20, f.clipWhite = 80;` or a two-statement loop body written as one comma expression. This is hard to read and easy to misread when reviewing a test. It also trips style and lint checks, which flag comma-operator sequencing. I want each assignment and call as its own statement, with braces where a loop body becomes more than one statement. Test behaviour and coverage must stay exactly the same.

In the matte-finish tests, the `Frames` helper fills random bytes and then, in its inner loop, sets alpha 255 in `input` and the alpha from the callback in `keyed`. Both are written as one comma expression. Three tests do the same with `MatteFinishing` fields: `clipBlack`/`clipWhite`, `despill`/`screen`, and `shape.keep` followed by `f.shapes = {shape}`. Each side of the comma is a full assignment, so the comma operator only sequences them. Splitting them into separate statements keeps the same order and the same values.

The one place that needs care is `Frames`. There the comma expression is the whole body of an unbraced `for`. Splitting it without braces would move the `keyed` write out of the inner loop, so that line needs braces. In the shapes test, `f.shapes = {shape}` has to stay after `shape.keep = keep`, because it copies `shape`. Keeping the original order handles that. I don't want to restructure the tests, for example by adding a designated initialiser for `MatteFinishing` or a setup helper. That would change more than the readability problem requires and makes review harder.

The same pattern appears in the project-settings tests and the kernel tests, so I'll fix those in the same pass. Most of those sites are already braced or are plain statements. One kernel-test line, the comma expression that fills `src` and `greys` as the body of an unbraced `for (int c ...)`, is deliberately left joined. Splitting it would need braces and gains little. I should still grep for any remaining comma-sequenced statements. No new test is needed. The existing suites are the check: they should pass unchanged, with the same expected alpha tables, despill results and shape coverage, which shows the rewrite kept behaviour.